The media player widget only accepts a presenter and paints. There is no way to ask which presenter it follows, what picture it is showing, or where that picture sits. Frames are also not matched to the widget's on-screen size, so they can look soft or wasteful. I want the widget to be inspectable and to render at its actual display resolution.

Right now VkMediaPlayerWidget has setPresenter and a protected paintEvent, and nothing else is public besides the constructor and destructor. Tests and callers cannot confirm which presenter is attached, whether anything is drawn, or where the picture lands. Nothing in the header reacts to size changes, so frames probably arrive at the clip's own size and get scaled when painted. I'll add three read accessors: a presenter getter, a currentFrame returning a QImage that is null while the view is blank, and a pictureRect in widget coordinates. That gives assertions a stable surface without exposing Private.

For sizing, I'll override resizeEvent and have a private updateRenderSize ask the presenter for frames at the widget size in device pixels, so the device pixel ratio is included. I'd rather do this than scale in paintEvent, since scaling at paint time is the resampling we want to avoid. The same update probably also needs to run when the presenter changes, because a new presenter starts without a size. Passing null to setPresenter detaches the widget, so presenter() should return null afterwards, and nothing should crash if a resize happens while no presenter is attached. The presenter side probably needs a way to accept a render size, and I still need to check that.

Tests should cover these points. With no presenter, or before any frame arrives, currentFrame is null. After a frame arrives, pictureRect lies inside the widget. A resize changes the requested render size, scaled by the device pixel ratio. Detaching a presenter clears what the widget holds.